Across the design data, the check point, tide levels, allowable stresses, unit weights and catalogue values are read and written through bare numeric indices such as `[0]`, `[1]` and `[2]`. Readers cannot tell which level or coordinate is meant, and a slip picks the wrong entry without any warning. Every use, the tests included, should state which entry it means.

The section view test fixture sets `check_pt[kova::kNormalCase][0]` and `[1]` to 8 and `tide_level[2]` to 2. Only the case index has a name there. The drawing code reads those same slots as the check point's x and y and as the R.W.L. (`DrawCheckPointMark`, `DrawLevelLabels`), and the check list prints `tide_level[0..2]` as HWL, LWL and RWL. So the numbers carry meaning that only a reader who already knows can see. I am moving the project to named indices (`kCheckX`, `kCheckY`, `kRwl`, `kHwl`, `kLwl` and the like) and want the tests to use the same names, so a reader of the fixture knows it places the check mark and the water level.

This fixture change alters no values. The view is still set up with the check point at (8, 8) and the level at 2, so the existing assertions should hold as they are. The only work is to qualify the names with `kova::` like the case index beside them, and to make sure the header that declares these constants reaches this test, probably through the design data header it already uses.